The fake CECP engine used in our tests cannot act like GNU Chess, so the harness has no way to exercise three behaviours it meets in practice. GNU Chess writes nothing, not even its features, until more lines follow "protover 2", and it may let several go by. Some engines declare their features late, only once a later command such as "go" arrives. GNU Chess also writes its move as "4. ... c4d5" and then echoes "My move is : c4d5". The fake engine needs opt-in modes for each of these, so that the handshake and move reading can be tested against them.

Today `run_cecp` reads one line at a time. It strips a trailing '\r', echoes the line if asked, and crashes on the exit word. It then refuses the line, or sends features on "protover 2" (unless `pong_first` is set), or answers a ping. Under `pong_first` the first ping also triggers the features, guarded by `std::exchange` on `features_sent`. Everything happens at the moment the line is read, and a "go" always gets the reply "move X" or "resign". None of the three GNU Chess behaviours can be set up: sitting on input, declaring late, and the older move form.

To hold lines back I need the handling of a single line apart from the reading loop. So I move the body, after the '\r' strip, into an `act` lambda that takes the text. The read loop then either calls it directly or buffers the line. While the engine is not awake, a buffer starts at "protover 2" and keeps collecting. Lines before that, such as "xboard", are acted on as now. When the buffer holds more than `wake_after` entries (it includes "protover 2" itself), the engine wakes and acts on all of them in order. With a value of 2, the engine acts only once "protover 2" is followed by two more lines. That matches the handshake test, which expects "ping 1" and then "ping 2" to go out before the name and options arrive. A value of 0 means awake from the start, so nothing changes by default. If the input ends while the engine is asleep, the held lines are never acted on; the engine simply never woke.

Feature sending now goes through one `declare` helper. It uses the same `features_sent` exchange as before, so at most one declaration happens however many triggers fire. This also covers `pong_first`, which becomes a plain `declare()` on ping. The new "declare on word" mode checks the word in `act` before the refuse branch, so the features come right before the engine acts on that command. When that mode is set, "protover 2" must not declare, but pings are still answered in the meantime. This feeds the test where features arrive only at "go" and the client must take them late. I considered reusing `pong_first` with a different trigger, but a separate prefix option is clearer and composes with it.

For the move form, a small `cecp_move_line` builds either "move X" or the pair "N. ... X" and "My move is : X", joined by a newline in the same write. N is the running search count. The reply still goes through the existing claim logic, so a claim sits before or after the whole pair. A resigning engine still writes "resign". Because the pair is written as one reply, the reader sees both lines together, which is the case the new `old_form_move` parser has to handle: take the first line and ignore the echo.

Small edge points. The echo and the refusal text now come from the `text` view rather than `line`. The content is the same, because the '\r' is already popped before `act` sees it. `flood_if_due` stays inside `act`, so held lines still count once they are acted on. The header comment and `Options` defaults need the new entries, and the flag table needs entries for the two numeric/word options and the boolean.

Tests should pin down three things. A sleeping engine must be pinged repeatedly and started with its name and both options. Features declared only at "go" must be taken when they come, with the options checked then. And the game path probably needs a look to confirm it reads "N. ... X" and skips the echo; the parser cases cover the line forms themselves.